Several tools write JSON by hand, and each quotes strings its own way. Some only escape quotes and backslashes, so a name or key containing a control character yields invalid JSON. All hand-written JSON should quote strings the same complete way, so every output parses back exactly.

Right now tqm has its own jsonQuote, which escapes tab, newline, carriage return, quote and backslash, and writes every other byte below 0x20 as \u00XX. The gui tree writer has a separate jsonString that handles less: it does not escape carriage return by name, though it still falls back to \u for it. The skin packer's quoted() and the font packer's escapeKey() escape only quote and backslash. That means a control character in a sprite name, file name or glyph key goes out raw, which is invalid JSON. I'm moving the one full implementation into lumo next to Json, so the code that writes JSON and the code that parses it live together. Every call site then uses lumo::jsonQuote, and tqm keeps its name through a using-declaration so its callers don't change.

In the shared version I'll build the \u00XX escape from a small hex table instead of snprintf. Bytes at 0x7f and above, including UTF-8, pass through untouched. The JsonQuote test moves from the tqm tests to the Json tests and calls lumo::jsonQuote. I'm adding a check that \b, \f and 0x1f come out as \u escapes, and keeping the round trip over all byte values, NUL included.